The test for circular curves placed from radius and grades only checks that the reported largest deviation between the placed vertical curve and the true circular arc falls between 0.002 and 0.003. That band is loose: a wrong deviation figure could pass as long as it lands somewhere inside it. The figure matters because it is reported in a note saying the curves "differ from the arcs by at most" that amount, so users rely on it being the real gap. The test should confirm the figure matches the gap actually found between the placed curve and the true arc.

Today `PlacedFromRadiusAndGradesWhateverTheLengthSays` builds a `PviPoint` named `placed` at station 1000, elevation 100, with the tangent lengths from `TangentsOfArc` and radius 3000. It takes `CircularCurveDeviation(placed, -0.04, 0.06)` and only asserts that it is greater than 0.002 and less than 0.003. It then checks that the notes say "differ from the arcs by at most" with 0.0023 or 0.0024, picked by comparing the deviation with 0.00235, and that a zero radius gives a deviation of 0. None of this ties the deviation to the real geometry. A function that returns any value in that band would pass, and so would a note that quotes that value.

I want an independent measurement. The file already has `TrueProfile`, which gives the elevation of tangents and real circular arcs at any station. It finds the centre of each arc on the normal at the first tangent point and solves the circle there. The random-profile test uses it. It is exactly the right reference here. The trouble is that it is declared after this test, so I move the struct up above the `Arc` helper. Nothing in it changes. The later test still sees it.

In the test I build a `TrueProfile` from three points. The first is station 0 at elevation 140, which gives a grade of -4% into 1000. The second is `placed`. The third is station 2000 at elevation 160, which gives +6% out of 1000. Those grades match the ones passed to `CircularCurveDeviation`. I then sample across the curve, from `1000 - t.before` to `1000 + t.after`, in 4000 equal steps, so both tangent points are included. At each station I compare `ElevationAt(byArc.profile, x)` with `arc.At(x)` and keep the largest absolute difference. `byArc.profile` is the profile the reader produced from the arc, so this is the real gap users will see.

I considered deriving the peak gap in closed form inside the test. That would largely repeat whatever `CircularCurveDeviation` already does, and it would share its mistakes. Sampling against the separately built circle is cruder, but it is independent, and that is the point of the check. The old band checks become redundant once I use `EXPECT_NEAR(deviation, largest, 2e-5)`, so I replace them. The note check and the zero-radius check stay as they are.

The tolerance needs thought. Sampling can only find a value at or below the true maximum. With 4000 steps over a few hundred metres of curve, the grid is fine enough that the missed peak is tiny. The profile's own rounding of elevations also adds a little. 2e-5 is about a hundredth of the deviation itself. That is tight enough to catch a wrong formula, and loose enough not to fail on grid spacing or rounding. Near the tangent points, `TrueProfile::At` skips the arc on the boundaries themselves, where the straight tangent applies and both curves meet it. So the endpoints contribute nothing odd.

The test should therefore pin down three things. The reported deviation must equal the measured largest gap between the placed curve and the real arc. The note must still quote that figure rounded to four places. And a curve with no radius must report no deviation. With the figure pinned this way, the note's wording rests on a checked number rather than on a loose band.